An entry can hold a very long text, up to a million characters, and showing it makes the program slow. The grid's cells, the colour list's items and the hover tip's text slots convert and measure the whole text every time they draw it or work out their size, even though only a line or a few rows can ever appear. Drawing and sizing should cost about as much as the visible part, whatever the text's length. What is shown must stay the same: one line cut with an ellipsis in cells and list items, and wrapped rows in the tip.

Today `CTextRenderer::DrawText` converts the whole 8-bit text to a `wxString` and calls `GetMultiLineTextExtent` on all of it before it decides anything, even when it is only asked to draw. `CStrategyStatic` works the same way. `ShownLabel` wraps the full label, `DoGetBestSize` lays out `text_` in a 10000-pixel-high box, and `DrawTo` passes the full `text_` to `DrawWideText`. The grid's cell renderer has a private `OneLineFitted` that walks every byte of the cell text to build its one-line form. `CColorListBox` hands the whole item text to `DrawText` with an end ellipsis. Each of these costs time in proportion to the text's length, not to what fits on screen.

My bound rests on one assumption: a character that shows takes at least a pixel. So a line of more than width + 2 characters cannot fit. In `DrawText` I keep only that many characters of each line before measuring. Some characters take no room at all, though, so the cut part alone could fit while the whole line does not. When a line was cut but its head still measures no wider than the rectangle, I fall back to the full text. The calc-rect path keeps measuring everything, because its callers want the true size.

For one-line fitting I move the cells' logic into a shared `FitOneLine` that the colour list can use too. It converts only the first width + 2 characters. If those fit and the text goes on, it doubles the count and tries again, which again covers characters that take no room. Once a piece is too wide, I binary-search the per-character end offsets for the most characters that fit with "\u2026" after them. If the code page cannot encode that character, I use "...". I considered letting `dt::kEndEllipsis` do the cut, but it would still measure the whole string. The walk has to respect the code page. `CTextWalk::Next` gives one character, and in code page 65001 I also step over continuation bytes. "\r\n", "\r" and "\n" each become one blank. An empty result comes back empty, and when not even one character fits with the ending, only the ending is returned.

For the static control I need a row count. `RowsFor` divides the room by the height of a "W" and adds two rows. This lets a text that runs past the bottom still be seen to do so. It returns 0 for no limit. `ShownLabel` then keeps rows + 1 lines, each cut at rows × rowChars characters, where rowChars is `wrapWidth_` + 1, or the label's length + 1 when there is no wrap width. That cut happens before "\r\n" is replaced, so a '\r' only makes the kept part a little longer, which does no harm. `DoGetBestSize` uses a new `mostHeight_` set through `SetMostHeight`. `DrawTo` bounds the wide-text path with `TextHeadForRows` by the client's height and width. I still need to check that `TextHeadForRows` and `TextHead` in the new text-fit header behave as these call sites expect.

Other places follow from this. The grid renderer calls `FitOneLine`. Its non-cell branch gains a `codePageOf` source callback, so it can convert a growing head of the stored text rather than the grid's full cell value. The colour list fits each item to one line, clips to the item rect and adds `dt::kSingleLine`, so an item no longer runs into the next. The hover tip sets its most height to `kTallestText` and caps slot heights with the same constant where it used 100 before.

A test should draw a very long entry in a real window and read the screen pixels. It should check that each cell or list item keeps its ink within a single row band and ends inside its width, and that short texts look the same as before. A unit check of `FitOneLine` should cover zero-width characters, multi-byte code pages, line breaks and the fallback ending "...".